The on-screen response summary always prints the 2f and 3f attenuation as a dB figure, even when a measured source or load file does not reach that harmonic and the number is really a value held at the sweep's end. The text report and JSON export already say "not measured" or leave the field empty, but they decide this from the sweep measurement rather than from the summary. Every output should agree, reading "not measured" exactly when the harmonic lies beyond the measured data, so users never trust an invented attenuation.

This file has a local helper, Attenuation, that formats a dB value to two places or returns "not measured". SummaryLines passes it m.measured2f0 and m.measured3f0 from the SweepMeasurement. SweepJson gates attenuation_2f0_db and attenuation_3f0_db on measurement.measured2f0 and measured3f0 as well. The response window's ResponseSummaryLines in another file ignores coverage entirely and always prints FixedNumber plus " dB". So there are two sources for the same fact, and one output has no check at all.

The summary is where the harmonic is evaluated. The measured-sides overload of SummarizeSweep clamps the frequency to the span and sets summary.measured2f0 and measured3f0 from sides.Covers at 2f0 and 3f0. The SweepSummary should be the single authority. I'm moving the formatting into the shared AttenuationText next to it, deleting the local copy here, and reading s.measured2f0 and s.measured3f0 in the text and summary.measured* in the JSON. I'm not keeping the measurement's flags. If they came from a different computation they could drift from the summary's. The response window then uses the same helper.

One edge case is the summary with no files. The new test expects both flags true there, so the no-file path probably still needs a check that it leaves them true by default. Otherwise every plain sweep would suddenly read "not measured". Tests should cover two things. With files that stop below 3f, the text should read "not measured" at 3 f0, and the JSON should leave that field empty while still printing the 2f value. With no files, both values should be printed as before.